When the printer is changed from the preview's print dialog, the report is built again for the new paper. If that rebuild fails, the preview still goes on to print whatever pages it left, and the user is never told why. A failed rebuild should show its error and print nothing.

Today PrintBtnClick in TrpPreviewForm reconnects the panel and clears EMFPages after a printer change, then calls report_->PrepareReport() and ignores what it returns. It reconnects the pages and falls through to the page list and copies, so a broken or cancelled build can still be sent to the printer. PrepareReport now returns a TrpBuildResult that carries End and ErrorText, and this call site has to use it. I follow rpShowReport here. On brFailed I clear EMFPages, so no half-built pages stay in the preview. A refused build is different: its pages belong to the build already under way, so I leave them alone. I still call connectPages so the panel has something to show in every case.

After that, if the result is not a full build, I return without printing. I show ErrorText with the usual 55206 caption only when it is non-empty, because a cancelled build has nothing to report. Tests should cover three cases. A failing rebuild must print nothing and show the message. A cancelled rebuild must print nothing and show no box. A refused rebuild must keep its pages.